When a joined client's connection closes without a quit message, for example because the peer vanished or reset the connection, the host keeps that player's slot until five seconds of silence pass. A quick churn of such peers can fill every slot, so an honest join arriving a moment later is turned away. The host should free a closed peer's slot at once, tell the remaining players, and let the name rejoin.

Today server_network_update boots a joined peer only when its link is timed_out or send_stalled. A closed connection sets neither flag right away, so the slot waits out the five-second silence. I'll add peer_closed to that condition and route it through the same boot_inactive path. That path already prints "Booting inactive client", marks the slot left, clears the link ids to kAllConnections, drops the transport id and sends a roster to the others. I prefer this to giving closures their own cleanup because reusing the timeout path keeps the slot state and roster updates identical in both cases. The transport side needs a look as well: a connection the peer reset before it was accepted should be closed quietly, with no warning.

The host test should mark the fake peer closed, step once, and check the exact boot message. It should also check that the slot is kSlotLeft with both link ids cleared, that the transport id was dropped, and that the other player gets a second roster and stays in use. Then the same name rejoins in slot 1. Its link must not carry peer_closed over, or it would be booted again on the next step.